When a device sends at a steady rate and the scrollback is full, the receive view's partial repaints can go wrong. Each small pass trims the oldest lines, which renumbers what lies above the view. The view then moves its pixels by the wrong distance. The current correction depends on the view's internals and on fractional-pixel rounding. When scrolled up with a full scrollback, it falls back to full paints on every pass. I want steady output to look exactly like a full repaint, with few full paints, and with the view staying at the end, above it, or on the oldest line.

Today a pass that starts with at most half a viewport of bytes queued keeps the viewport's updates on. It records a Shown: a cursor on an anchor line (the last block when following, else the top block), that line's baseline, and a cursor on the last block. Every slice is still followed by Trim. After the pass, MoveShown sets the scroll bar, works out the anchor's new baseline, and scrolls the viewport by the rounded difference minus movedByView_. That value is tallied from updateRequest after the size change. It then updates the rectangle from the old last block to the new one.

All of this exists because a trim renumbers the lines above the view. The view counts its top line by number, so when it moves its pixels it moves them by a distance that is off by the lines removed. The compensation has several fragile parts. It reaches blockBoundingGeometry and contentOffset through a derived-struct member-pointer trick. It copies the painter's baseline rounding. It tracks the view's own moves through a signal. When the top line itself is trimmed away it gives up and updates everything, which is why the "scrolled up, scrollback full" test row expects many full paints.

I would rather remove the cause than correct for it. A pass that keeps the pixels shown will not trim at all, as long as the document plus everything pending stays within a slack over the bounds. The slack is a thirty-second of the line and character limits: at least one line, and at most SliceCharacters characters. With no renumbering, the view's own scroll on setValue moves the pixels correctly. All that is left to paint is the area from the top of the old last line, which may have grown, to the bottom of the text. QPlainTextEdit::cursorRect gives that area without touching protected geometry. When the slack would be exceeded, the pass runs the normal way: updates off, trim after each slice, full paint. That happens every few passes, not every pass.

The slack check has to be conservative before any insert. I'll estimate pending characters as bytes times ReceiveRenderer::MaxFormLength. Pending lines are the '\n' and '\r' counts plus one, plus a display break per maxLineLength characters. Only budgeted passes may defer the trim, so Flush still leaves the document within bounds. Capping the slack at SliceCharacters matters for compaction. A deferred trim removes a slice plus slack, and the file's comment relies on each trim staying below 48 Ki characters. A trim right after a compacting insert must not compact again, so that comment needs to say "slices and slack". When nothing is trimmed, removed stays 0, so the top line keeps its number. A view at value 0 stays on the oldest line until a full pass trims it.

Several other pieces go with this. Shown, ShownNow, MoveShown, Baseline, Lines and the Geometry helper all go. So do movedByView_ and its updateRequest connection, the cmath include, and in the header the QRectF include and the QTextBlock forward declaration. The header comments for the half-viewport threshold and the new check need rewording.

The steady-stream test should trade its scrolledUp and fewFullPaints flags for a position: at the end, a few lines above it, or at the top. Its scrollback should be large enough, for example 320 lines (a slack of 10), for trims to come every few passes. It should start from enough numbered lines to be full. Every row should then assert that the screen matches a full paint, that few paints covered the whole area, and that the view stayed where it was. At the top, that means it still shows the oldest line.